Data file sections in the memo can be capped by byte size, but not by how many lines they show. A body with many short or empty lines can still flood the memo. Sections need an optional line-count cap, with the dropped lines still counted as left out, just as the byte cap does.

Today a section's limits hold a byte size for the body plus a second value. The body stops once the byte size is used up, and the last kept line is cut to fit. Everything after that point is added to the left-out count, line breaks included. For example, dropping "ghi" and "jk" with their breaks counts 7, and cutting "defgh" to "de" counts 3. Nothing caps the number of lines, so a body of many empty lines passes as long as it stays under the byte size.

I'll add a third, optional line-count value to the limits. Its default should probably mean no cap, so the existing two-value cases keep working unchanged. The line cap should stop the body the same way the byte cap does, with every dropped byte counted. Empty lines have to count as lines. The test pins this down with the body "a", "", "", "b", a generous byte size and a cap of 2. It expects "a" and "" to be kept, and a left-out count of 3: the second empty line's break, plus "b" and its break. The parsing code and the place where limits are built both still need a look.